Every component attribute carries a renderer rectangle inline, so it takes 88 bytes and a 96-byte heap block. Yet few attributes are ever drawn, and a netlist's parts have two or more each. The attribute should shrink to fit an 80-byte block. Copies must keep the drawn rectangle, and a new attribute must start undrawn.

Today ComponentAttribute holds a win::RECT displayRect directly. The header comment says the small fields already fill the ListNode tail padding. So the rectangle is the field that keeps the struct at 88 bytes, even though most attributes never get drawn. I'll store the rectangle apart in a map keyed by the attribute's address, reached through DisplayRect() and SetDisplayRect(). I'll tighten the static_assert to 72 bytes. The map is never destroyed, so an attribute that outlives the program's other state can still reach it. Setting an all-zero rectangle erases the entry. On bad_alloc, setting drops the entry instead of throwing.

Keying by address brings two duties. The copy constructor and assignment must carry the rectangle over, and the destructor must erase the entry. Without the erase, a new attribute allocated where a freed one lay would inherit a stale rectangle. The renderer, bounds and hit-test code, and the tests that assign displayRect, all switch to the accessors. The new test copies a drawn attribute and checks the copy keeps it. It then removes the original and creates fresh attributes several times, checking that each reads zero for its left and right edges. Finally it checks the copy still reports its rectangle.